When a YAML mapping uses a complex key (a sequence, a mapping, or an alias to one of those), the Python dict key we build for it is the debug rendering of that node. That rendering includes any comments attached to the key's nodes. So two documents with identical data but different comments, or a comment that moved, produce different dict keys, and lookups or comparisons break. Comments are presentation, not data. The dict key should depend only on the key's content. Error messages should still show the full rendering, comments included.

Right now `debug_render` walks a node with a work list and prints scalars, nulls, sequences and mappings. For each node it appends `render_meta`, and when `tree.comment(id)` has a value that includes a `comment: Comment { text: ..., standalone: ... }` fragment. Both converters, `Converter` and `SeededConverter`, turn a non-scalar key into its Python string with `tree::debug_render`, and so does the path where an alias resolves to an anchored non-scalar node. That is how comments leak into dict keys: the same structure with a comment added, removed or moved gets a different string.

I don't want to strip comments out of `debug_render` itself. The header says it is also the text used to describe a non-scalar key in messages, and there the comment is useful context. So I'll keep the traversal in one place. I'll move the body into an internal `render_node(tree, id, comments)` and pass the flag down to `render_meta`, which skips the comment lookup when the flag is false. Then `debug_render` becomes `render_node(..., true)`, and a new public `key_render` becomes `render_node(..., false)`. Both converters should call `key_render` in both spots: the alias-to-anchored-node branch and the plain key branch. Scalar keys go through `scalar_text` or the `keys_` cache and never reached `debug_render`, so they are unaffected. The new function needs a declaration next to `debug_render` in the header, with a comment saying why.

Some details to get right. Everything else in `render_meta` (anchors, tags, whatever else it appends) stays in the key text; only the comment part is gated. The Null case matters here. It prints bare `Null` when meta is empty and `Null { ... }` otherwise, so a null that carried only a comment should now render as plain `Null` in key form. Sequences and mappings take meta through their closing work item, so the flag has to reach every nested node, and passing it through `render_node` handles that. Other callers of `debug_render` should still be checked, in case any of them also feed dict keys.

For tests: two documents whose complex keys differ only in comments (a trailing comment on an inner item, or a standalone comment inside a flow mapping key) should yield equal Python dict keys. An aliased complex key should produce the same key text as its anchor. A comment-only null inside a key should render as `Null`. Finally, `debug_render` output should still contain the comment, so messages don't regress.